Unit harvesting and project reading only work on files read from disk. Tests and other callers that already hold a unit's bytes or a project's text in memory cannot use them. They should be able to harvest a unit, or list a project's units, straight from bytes, with the same result as opening the file.

Right now `AbreUnit` reads the file into the reused `m_bytes` buffer and then, in the same function, clears `m_tokenSource`, decodes into `m_texto`, sets `m_arquivoAtual` and resets the line and token counters. `AbreProjeto` decodes the file into `m_texto`, calls `LeProjeto` and clears `m_texto` again. The file read is welded to the parsing, so the only way to exercise either is through the filesystem. I'll split each in two. `AbreUnit` keeps the read into `m_bytes`, so that buffer still keeps its storage from unit to unit, and hands a `QByteArrayView` to a public `harvestBytes`. That function also takes the file name, because `m_arquivoAtual` still has to be set. `AbreProjeto` keeps its message-and-return path for unopenable files, and its relative-path handling, and delegates to a public `unitsDoProjeto`.

After `LeProjeto`, I'll call `guardaUltimoToken` where `m_texto` used to be cleared. I still need to check what that call does to `m_texto`, and whether the state it leaves is fine before the first `AbreUnit`. Tests should check three things. `harvestBytes` on a file's bytes must match `AbreUnit` on that file. `m_arquivoAtual` must take the given name. `unitsDoProjeto` must return the literals lower-cased and in order.